The damage check on the price list reads every page of the file, so today every start waits for it, even when the start writes nothing to the file. Starting should be quick. The check should run beside the open launcher instead. A damaged file must still be refused unchanged: the user is told which file is damaged, and the program ends before anything writes to the file.

At present the whole integrity check runs inside OpenDatabase, before the launcher appears. That delay is only needed when the start itself writes: compaction, a schema upgrade, unsaved changes to keep or undo, or switching into write-ahead mode. OpenDatabase is gaining a checkLater out-parameter for the other case. When it is set, the start procedure shows the launcher and then hands the path to the Vizo header's new checkFileBeside. Vizo holds the running check through a std::unique_ptr to a forward-declared kor::BackgroundFileCheck, so the header declares ~Vizo and defines it as default in the source, where the type is complete. I considered running the check only when the user takes a writing action. But then a damaged file would go unnoticed whenever the user never takes one, so the check starts at once.

Every entry in the launcher that writes to the price list must wait for the verdict first. These are startProgram, openCreator and the clear-discounts answer. fileSound blocks on wait() under a busy pointer. fileChecked handles both the finished signal and the wait result. Because it resets fileCheck_ first, a verdict that has already been acted on is ignored. For a damaged file it sets fileDamaged_, closes the database, shows the damaged-file message and exits with code 1. Tests should pin down that a damaged page is caught before a start that writes, in each writing case, that a start that writes nothing leaves the check for later, and that the file hash stays unchanged either way.